The origin test reads each sample document only with that case's own keep-all setting. Nothing checks that reading with -k leaves the field values and their origins (source and line) unchanged. Cases that normally run without -k should also be checked with it, so a regression in the -k read path gets caught.

Today ValuesNameTheirSourceAndLine loops over readCases() once per case. It sets up OriginLists with the case's source named "f.yml", opens an OriginScope, and reads the document through ReadConfig with keepAll taken straight from c.keepAll. It then checks each probe against its expected value. A case with keepAll false never exercises the -k path, even though the values and origins it pins down should read the same there.

Rather than duplicating every case with keepAll set, I'll wrap the existing body in an inner loop over { c.keepAll, true }. When c.keepAll is already true, the second pass would just repeat the first, so I break after the first iteration in that case. The setup (OriginLists, OriginScope, StringSource) is rebuilt on each pass so state from the first read doesn't leak into the second. I'll extend the SCOPED_TRACE with a " (-k)" suffix so a failure says which mode broke. The probes and their expected values stay the same for both modes, and that is exactly the claim the test should pin down.